Running the event manager unit tests leaves an imgui.ini file behind in whatever directory the test binary was started from. Several tests create a Dear ImGui context to check how input capture interacts with event dispatch, and ImGui saves its settings file by default. That clutters the working folder or source tree and can show up as an untracked file in version control. It also means test runs are not free of side effects on disk. The tests should keep the same checks on ImGui's capture behaviour but write no settings file at all.

Several EventManagerTest cases call ImGui::CreateContext() directly: ImGuiCapturesMouseButNotEndEvents, CapturedLeftReleaseResetsTheGesture, KeyboardCaptureKeepsTextInput, WheelAndOutOfRangeScancodesAreSafe and EscapeClosesTheTopMostModalPopup. A fresh context keeps ImGuiIO::IniFilename at its default, so ImGui persists window settings to a file in the current directory. The escape-popup test sets DisplaySize and builds a font atlas, so it probably runs a real frame. That is the most likely point where settings get marked dirty and saved, although destroying the context can also trigger a save. Either way, the file lands in whatever folder the tests run from.

The fix is to set IniFilename to nullptr straight after each context is created, because that is how ImGui disables settings persistence. I could paste that assignment into every test, but five copies is repetitive and easy to forget in the next test someone writes. Instead I will add a small helper in the anonymous namespace that creates the context and clears the filename, and have every test call it. I considered doing this in the fixture's SetUp. That would force a context on tests that deliberately run without one, and those tests probably check behaviour when no ImGui context exists. So I will use an explicit helper and leave the fixture alone.

The assignment has to happen before any NewFrame or shutdown, since ImGui reads IniFilename at those points. Putting it inside the helper, right after creation, guarantees that order. The tests that next fetch GetIO() to set WantCaptureMouse or WantCaptureKeyboard still work unchanged, because the helper leaves the new context current. How the contexts are torn down, presumably in the fixture, still needs a check. A nullptr filename should also keep DestroyContext from writing anything.

No new assertion is needed for the file itself, since asserting on filesystem state would be brittle. The existing expectations should pass exactly as before. The real check is that a full test run leaves no imgui.ini in the working directory. I should also grep the other test files for bare CreateContext calls that need the same treatment.